The condition helpers for simulated Cluster API objects produce statuses that differ from real ones. Current-style conditions drop `reason` and `message` when they are empty, though real objects always carry a reason and a message. Every current condition also gets a deprecated v1beta1 twin, even for types that kind never had in v1beta1. Twins and v1beta1-style conditions are always severity Info, so a real failure such as an invalid replica count or a failed topology reconcile cannot show as an Error. Statuses should match what Cluster API writes, because readers compare against them.

Right now `SetConditionAt` adds `severity`, `reason` and `message` only when each is non-empty. It adds `observedGeneration` only when it is not negative. So one entry shape serves two formats. `SetCapiCondition` always writes to status.conditions and then mirrors the condition into status.deprecated.v1beta1.conditions. When the condition is false, the mirror gets severity "Info". `SetV1Beta1Condition` has no way to pick a severity either. That is why a current condition with no reason comes out without a reason field. It is also why a type such as ScalingUp or MachinesUpToDate on a MachineDeployment gets a v1beta1 twin that real v1beta1 never had.

I will use `observed_generation >= 0` as the marker for the current shape, since only current conditions pass it. In that shape the reason is always written, and it falls back to the status text when empty. The message is always written, even when empty, and severity is never written. The v1beta1 shape keeps its old rules. Whether a twin should exist depends on the object's kind and on the condition type. I will put that in one lookup of the types each kind had in v1beta1, rather than making every caller decide. Sometimes a v1beta1 type has no current condition of the same name to mirror from, for example Ready on a MachineDeployment. Today that case is a hand-written `SetConditionAt` call. A separate twin setter will handle it instead. Severity becomes a parameter with a default of "Info", so existing callers do not change.

The MachineDeployment reconciler will use the twin setter. It will pass "Error" and the reason InvalidReplicas when the desired count is out of range. The Mostri cluster reconciler needs to read the message of the Cluster's TopologyReconciled condition, so I will add a `ConditionMessage` reader next to `ConditionStatus`. Callers that write twins by hand probably exist elsewhere, and they still need a look. A twin that is true still drops its reason, message and severity, as it does today.

Tests should check several things. A current condition with no reason gets a reason equal to its status and an empty message field. A current condition never gets a severity. A MachineDeployment's ScalingUp condition has no deprecated twin, while Available on a MachineDeployment does. The Ready twin has severity Error when replicas are out of range, and Info otherwise. A Mostri cluster whose TopologyReconciled condition is false reports reason TopologyReconcileFailed, with the message copied over.